Every `gist` subcommand (list, view, create, delete) only reports that it is not available, although the help advertises snippet management for GitLab and Bitbucket. The commands should actually work against the connected platform. `gist list` lists gists, with `--public`/`-p` limiting it to public ones. `gist view <id>` shows one gist. `gist create` makes a gist from `--desc`, `--public`, `--filename` and `--content` and shows the result; filename and content stay required. `gist delete <id>` removes the gist and confirms with "Gist <id> deleted". This brings gists in line with the other resource commands that are being wired up.

Right now each gist handler is a one-line stub with the signature (Command&, const Args&) that returns notAvailable with the subcommand name. The flags are registered with Flags().BoolP or StringP but bound to nothing, so a handler would have to read them back by name. The command tree itself is already right: the names, the usage strings, ExactArgs(1) on view and delete, and the required filename and content on create. What is missing is the behaviour behind them.

The label command already uses the Declare<Options> pattern from cli/kit.hpp, and I am moving ssh-key and label create/delete to it as well, so gist should follow. With Declare, flags bind directly into an options struct through FlagSet's BoolVarP and StringVarP. A prepare step pulls positional arguments out of Args into the struct, and the work function receives a Connected runner that has ctx, app, print and out. I could have kept the free handlers and called the executors from inside them. That would mean repeating the connection, auth recovery and flag lookup by name in every file, which is exactly what Declare is there to centralise. ci has its own runCI wrapper because its executors connect on their own. Gist needs an adapter, so the ordinary Declare path, which I assume connects before work runs, is the right choice.

I'll define three options structs. GistListOptions holds Public. GistIDOptions holds a string ID and is shared by view and delete. GistCreateOptions holds Description, Public, Filename and Content. The work functions go in an anonymous namespace. List calls executor::ExecuteGistList with o.Public and prints through Printer::PrintGistList. View calls ExecuteGistView and prints with PrintGist. Create builds a single models::GistFile from the filename and content and passes it as a one-element list to ExecuteGistCreate with the description and the public flag, then prints the returned gist with PrintGist. Delete returns the executor's error if there is one; otherwise it writes "Gist %s deleted\n" through core::Sprintf, which is why core/gofmt.hpp is needed. executor/executor.hpp and cli/kit.hpp have to be included too.

The gist ID stays a string and takeID copies args.at(0) without parsing it. ssh-key is different: there I parse with ParseGoInt and wrap the failure as "invalid SSH key ID". Snippet identifiers on Bitbucket are probably not numeric, so parsing them as integers would wrongly reject real IDs. args.at(0) can be reached safely because ExactArgs(1) runs before prepare. MarkFlagRequired still has to apply to the create command that Declare returns, so I'll hold that command in a local, mark the two flags, and only then add it to gist. Defaults should stay as they are: both public flags false, and every string flag empty.

Some things still need checking elsewhere. The Printer must have PrintGistList and PrintGist. The executor functions ExecuteGistList, View, Create and Delete must exist with the argument order I am assuming, including that Create accepts a brace-initialised vector of GistFile. The adapters for GitLab and Bitbucket must implement the gist operations. The runGist* declarations probably live in cli/commands.hpp and would go stale, so that header needs a look as well.

Tests should check that `gist list -p` reaches the adapter with public set to true, and that it is false by default. `gist view abc` should pass "abc" through unchanged. `gist create` without --filename or --content should fail the required-flag check before contacting the adapter, while a complete invocation should send exactly one file carrying the given name and content together with the description and the public flag. `gist delete X` should print "Gist X deleted" on success and return the adapter's error unchanged on failure, printing nothing. view and delete should still reject the wrong number of arguments.